When WordPerfect documents are converted to RTF or HTML, literal characters go into the output unescaped. An ampersand, angle bracket, backslash or brace can break the markup. The typographic double quotes from extended character set 4 have the same problem. Non-ASCII bytes are also decoded with the default code page, not the 8-bit code page that legacy documents use. Output should be valid markup and decode the legacy text correctly.

Today ParseDocument copies printable bytes 0x21–0x7E straight into the output string. ConvertFunction returns a bare double quote for set 4, numbers 31 and 32. In RTF or HTML, characters like <, &, \, { and " then land in the output as raw markup. The header text is narrowed with WideToAnsi, and the whole buffer is widened again with AnsiToWide, both using the default code page. Other readers (Write, XML, DOCX, DOC) are moving to escape text through the shared markup helpers and to decode legacy bytes with LegacyTextCodePage, so WordPerfect should follow.

I'll read TextFormating once before the loop and pass each printable byte through AppendEscaped. Escaping only the literal characters means the control codes and the function output still go in as they are; the set-4 quote is escaped separately with EscapeText. I also need to pass LegacyTextCodePage to both WideToAnsi and AnsiToWide so the round trip is consistent. Bytes from kControlCodes and returns like "\xCF" stay unescaped, and whether that is right for HTML/RTF probably still needs a look. Tests should cover an RTF and an HTML conversion of a document containing &, <, a backslash and the set-4 quote, plus a plain-text run that stays unchanged.